The program keeps its paths, its user list and the current user's settings in process-wide globals. The password file is held in a hidden static that start-up fills in. Every test has to remember to reset these in SetUp and TearDown, and any code can read or change them without saying so. I want start-up to hand back the paths and the opened users to its caller, and the main window, the registry helpers and the tests to work on objects they are given. Each test then owns its own state and no test depends on another's leftovers.

Today StartUp fills in a global ProgramPaths reached through Paths(). It opens the password file and parks the resulting PasswordO in a function-local static, TheUsers, through SetUsers. Callers then reach it with Users() and check for it with HasUsers(). The registry helpers (RegistryFile, RegValueExists, RegReadString, RegReadBool, RegWriteBool, RegWriteString) find orv.ini by looking at Paths() behind the caller's back. The main-window tests read and poke all of this through Paths(), Users() and Settings(). The start-up and registry fixtures carry TearDown code that sets Paths() back to a fresh ProgramPaths, and the start-up one also calls SetUsers(nullptr). Forget one of those lines and the next test inherits a program directory or a logged-in user.

The cause is ownership: nobody owns this state, so everybody can touch it. I want start-up to return what it built, a value holding the ProgramPaths and the opened PasswordO. OpenPasswordFile should return the unique_ptr instead of storing it, and take the paths it works from as a parameter. The registry helpers take the ProgramPaths whose programDir says where orv.ini lives. In getuser the TheUsers static goes away. So do the includes it needed: password.h, programpaths.h and startupfile.h.

I could keep the globals and add a reset hook, or wrap them in a resettable singleton. That leaves the hidden coupling in place and only makes the cleanup shorter. Passing the objects explicitly makes every dependency visible at the call site, and it lets the fixtures drop their TearDown resets entirely. The cost is a wider signature on each registry call and on whatever the main window is constructed with. That is mechanical.

For the main-window tests, the fixture now has to own a ProgramPaths named paths, a users handle used through ->, and a settings object. It must pass these very objects to the form, not copies. This matters more than it looks. AStartUpFileThatCannotBeSavedStillLogsOut and QuitSavesTheCurrentSettingsLogsOutAndEnds expect the form to set QuitAllowed on the same paths the test inspects. The follow-up close() is expected to consume that flag. QuitSaves also sets InOrder, WholeFile, CurrentDir and delFilePasLev on settings and expects them in the saved start-up file, so the form must be reading that same settings object. LogWrongAndLogCorrectToggleTheirFlagsInOrvIni writes LogMistakes into orv.ini before logging in, then reads it back after the menu toggles. Both sides must resolve the ini through the same programDir. The fixture set-up sits outside these hunks and still needs a look to confirm it wires things this way. StartUpFilePathOf is already called with programDir and the current user, so it needs nothing new.

Other callers of Paths(), Users(), HasUsers(), SetUsers and the old registry signatures probably remain in the main window, the test runner and elsewhere. All of them have to move to the passed-in objects, or the build will point them out once the accessors go. The start-up tests change shape too. They keep the returned value, read programDir, passwordFileName and engineRoot from its paths, and use its users for Login and Authenticate.

What the tests should pin down is that behaviour is unchanged. The same message texts and button sets appear. The user label still reads "no user" after logging out. The quit request counts and the QuitAllowed transitions stay as they were. The start-up file still holds 26 lines, and CurrentFile stays "Spell.Orv" after a refused New. In each case the state is now observed through the objects the test owns. The start-up tests should also assert that a users object actually comes back.